Today nothing says how many reply data bytes a command's decoder actually reads. The link leaves bytes beyond a short reply untouched, so a reply with fewer data bytes than the decoder expects is decoded from stale data without anyone noticing. We need a per-command expected reply size so that short replies can be detected before decoding.

Each CommandDescriptor has a decoder that reads from link.data, starting after the two status bytes. Nothing records how far each decoder reads. A short reply therefore leaves old bytes in the buffer, and the decoder quietly mixes them into the record. I want a lookup from command number to data-byte count, declared next to FindCommand and CommandListFor. It should return 0 for a command with no decoder or one the tool does not use. I considered adding a size field to CommandDescriptor. A plain switch keyed on the command byte is simpler, though, and it leaves the descriptor tables unchanged. The header also needs cstddef for std::size_t. Code that compares a reply's length against this size before decoding still needs a look, and probably some changes.

The numbers have to match the decoders exactly. The test should walk all 256 command numbers. A command with no descriptor or no decoder must map to 0, and any command with a decoder must have a nonzero size. For each decoder, filling the bytes beyond the size with different values must give the same record and identityDeviceId. Flipping the last byte inside the size must change the result. Byte values stay small so no float decodes to NaN and the records compare equal. Table commands at 180 and above need a point index of 1 in the first two data bytes.